When sound is switched back on during playback, the sound function buttons on the current page keep whatever look they had before, so they can appear as if something is playing or disabled. Each one should show its stopped, ready-to-play state, so users can see that they can start sound.

Today the action binding's KlangSchalten probably only flips the global sound switch and does nothing to the page. The function buttons keep whatever state was set last. Next to BildknoepfeZuruecksetzen there is a walk over the window's object list with TiefDurchlaufen, so I'll write a sibling helper the same way. It casts each object to THFunktionsSchaltflaeche and sets state 2 only where Typ is Klang. Resetting every button the way BildknoepfeZuruecksetzen does is too broad, because history and navigation buttons must stay as they are. The walk has to go deep so that nested sound buttons are reached too.

KlangSchalten should call the helper only when sound goes on and a current window exists. Switching sound off is left alone. I also need to include Navigationsknoepfe.h and Klang.h. The test should set a Klang button to state 0, run the helper, and check that its state is 2 and that it shows piece 1. It should also confirm that a neighbouring history button stays at 0.